The dialog source for choosing plotted variables, and its neighbours, no longer match the project's formatting style. Many lines run past 100 columns, `case` labels sit one level deeper than their `switch`, and the columns of initializer tables and trailing comments drift out of line. Mixed styles make every later diff noisier and reviews harder. I want these files reformatted to the current style: a 100-column limit, `case` labels level with their `switch`, and aligned tables and comments. Behaviour must not change at all: the same panes, ids, geometry, strings and message handling.

Today the chooser code builds its panes with long single-line calls. The `ItemListBox` and `ui::PushButton` constructions in the `ChooseYView` constructor, the `ui::CheckBox` rows for "Visible" and "Right axis", the one-line bodies of `VItem::operator()` and `chosen_item`, and the `ChooseData` and `ChooseYView` creation in `register_choose_data_layout` all run past 100 columns. In `ListenToMessage`, every `case` label is indented one step inside the `switch`, so its body sits two steps in. The `kind_titles` initializer wraps after "Maximum" with no column alignment. None of this is wrong, but it no longer matches the style the surrounding code is moving to.

The cause is a style change, not a bug. The target is a 100-column limit, `case` labels level with the `switch` keyword, and aligned array initializers and trailing comments. Probably this is a formatter configuration applied across the tree. The neighbouring files are getting the same treatment: the header's pane-id enum goes to one enumerator per line, and so do the `OptParmView`, `CurveFit` and `BoundaryValue` enums. The optimisation view's `ListenToMessage` is de-indented the same way, and the `show_delay` and `refresh_every` comments get realigned. So this file should come out looking the way the formatter would leave it, not hand-tuned in its own way.

I would rather run the formatter than rewrap by hand. Hand edits would likely differ from the tool's choices and get rewritten on the next run. That would churn the history twice. The tool also decides where a long call breaks. For example, `new ui::PushButton(` breaks right after the parenthesis with the arguments on a continuation line, while the `ui::CheckBox` calls keep their first arguments and wrap only the tail. I accept those choices rather than argue with them.

The main risk is an accidental change in meaning. The string literals "Add \xC8" and "\xC7 Remove" must stay byte for byte the same. The `kind_titles` order must still match kinds 0 to 7, since `k` picks both the pane id `first_kind_box + k` and the title `kind_titles[k]`. The geometry expressions, such as `20 + kListH / 2 - 34` and `below + 30 + row * 24`, must keep their operands unchanged. In the `switch`, the braces around the `visible_box`/`right_box` block and the early `return`s have to survive de-indentation, and so does the `default: break;` that falls through to the kind-box handling. The bounds check in `ChooseData::HandleMessage`, `item >= 2 && item - 2 < ...size()`, is only being wrapped, and it must keep that exact condition. The enum comment "107-114: kinds 0-7" needs to stay on `first_kind_box`.

Nothing outside formatting needs to change. No declarations, names or includes move. The header's constructor declaration wraps to match the definition, but its signature stays the same. Other files in the tree may still carry the old style, and a sweep over them would be worth a look, but that is separate work.

For verification, the code must build cleanly and the dialog must behave identically. A direct check is a token-level comparison of each file before and after, ignoring all whitespace including line breaks, which should show no differences. Beyond that, running the formatter in check mode over these files should report nothing left to change. That guards against style drift returning. The existing behaviour of adding and removing plotted variables, toggling visibility and the right axis, and the kind boxes does not need new tests. Any existing coverage of those paths should simply still pass.